The Store code carries the same small "does this path exist" helper twice, once in each of its source files, both built directly on stat. Every existence check the store makes, from entry lookup and recipients discovery to move, restore and the trash, goes through one copy or the other. That duplication invites drift: a fix or a behaviour change in one copy silently misses the other. I want a single shared existence check that all of the store uses. Observable behaviour of store operations should stay exactly as it is today.

Today two anonymous-namespace functions named pathExists sit in the Store sources. Both fill a struct stat from the UTF-8 path and return whether ::stat returned 0. So "exists" currently means that stat succeeded: symlinks are followed, and any failure, not only ENOENT, counts as absent. They back Store::exists, the upward walk in recipientsFile, writeEntry's decision to merge existing metadata, readMetadata, loadIndex, saveIndex's recipients check, and in the other file remove, move, trashItems, restore and emptyTrash.

The file-system primitives in this project already live in FileIO: makeFolders, parentFolder and renameNoReplace are used right next to these checks. An existence test belongs there as FileIO::exists, and if FileIO does not have one yet I add it. I keep the stat-based semantics, so that no caller's behaviour shifts. I considered QFileInfo::exists instead, but it would route some checks through Qt while the rest of FileIO uses POSIX calls directly. Its handling of edge cases such as dangling symlinks might also not match what stat does, and I do not want to audit every caller for that. Keeping both local copies, or moving one into a shared header inside the store, would only rename the duplication.

Edge cases are where equivalence matters. A dangling symlink must still read as missing. A path whose parent is unreadable must still read as missing rather than throw, since callers like trashItems and emptyTrash return early on false, and remove only appends the metadata file when it is reported present. Move and restore use these checks as pre-flight guards before renameNoReplace, refusing with alreadyExists so that a stray metadata file cannot stop a two-file move halfway. Those guards must keep exactly the same truth values.

Beyond swapping each call site, both helper definitions go away. isFolder stays local, as it is a different question. I should check whether <sys/stat.h> is still needed in each Store file, because isFolder probably still uses it in one of them. The FileIO header and implementation need the new declaration, and any other code in the project that hand-rolls the same stat check is worth a look while I am at it.

Tests should pin the helper itself: it returns true for an existing file and an existing folder, false for a missing path, and false for a dangling symlink. The existing store tests covering move with a stray target metadata file, restore refusing to overwrite, and trash listing or emptying when no trash folder exists should keep passing unchanged. That is the evidence that behaviour did not move.